The reader now loads each material's properties: its ambient, diffuse and specular colours, shininess and its strength, transparency, the two-sided flag, and the first texture map's file name, scale and offset. 3dsinfo still lists only material names, so nobody can check from the command line what the reader made of a material. Both the text output and the --json output should show these properties for every material. Scripts that already read the JSON list of material names must keep working unchanged. The help text and the header comment should describe what is now printed.

At present print_text writes one line per material, "material N" followed by its name, and print_json writes a "materials" array that holds only the name strings. Neither one reads the colour, share, flag or texture fields that the reader now fills in. The cause is simply that the tool predates those fields. There is no bug in how it prints names.

For text output I will keep the existing name line exactly as it is and follow it with the properties. One line holds the three colours, using print_text_vec. A second line holds shininess, strength, transparency and two-sided, with two-sided printed as an unsigned number. A third line appears only when texture_file is not empty and gives the texture name through print_text_name, bounded by the field size, with its scale and offset pairs. Leaving out the texture line when there is no texture keeps untextured scenes short. The colours are float[3] arrays, so a small rgb_vec helper turns each one into a Vec3. That lets me reuse the existing vector printers in both modes and avoid writing a second triple printer.

For JSON, the obvious route is to turn each entry of "materials" from a string into an object. That would break every script that reads the list as names. Instead I will close the names array as before and add a separate "material_properties" array after it, in the same order. Each entry is an object holding the name, the three colours as arrays, the three shares, and two_sided as a JSON boolean rather than a number. It also has a "texture" key that is null when there is no file, or otherwise an object with file, scale and offset. The scale and offset are pairs, so they need a small two-float array printer built on print_json_float. Each entry is spread over three lines so the output stays readable.

The framing needs care. The closing text of the names array currently depends on material_count and sits in the printf that opens "cameras". I will give the names array its own closing printf using the same condition. The existing cameras printf then closes the properties array, and because both arrays have material_count entries, its condition is still correct. With zero materials, both arrays come out as empty brackets on the same line. The names go through print_json_string with the field size, so a name that does not end inside its field is handled the same way it already is for the names list. Values are printed as loaded. The reader clamps shares into 0..1 and keeps the defaults for a scale or offset that is not finite, so odd numbers should be rare. Any a hand-built Scene could still carry go through print_json_float, and I should check what that function prints for a value that is not a number.

Beyond the printing itself, the help text and the header comment have to list the new output. The material properties need to be named in both, so that readers of --help know what the extra lines mean.

A test should pin down several things. In text mode, a material without a texture gets exactly two property lines, and one with a texture gets the third line with its scale and offset. The JSON has to parse with zero, one and several materials. The "materials" list must still be plain strings. "material_properties" must line up with it by index. two_sided must be true or false, and texture must be null when the file name is empty.